The quotient assessment result screen shows the chart, but nothing beneath it tells the reader whose view the scores come from or what they are meant for. A parent could take the numbers as an IQ score or a diagnosis. One line should sit under the chart. For the parent version, it should say the result is the parent's observation of the child's everyday behaviour. For the child version, it should say it is the child's own description. It should then say the result guides daily companionship and practice and is neither an intelligence test nor a diagnosis. The line appears only while a result is shown, and only once.

The view model behind the result screen has `chartNames()` for the chart, `interpretation()` which reads from `m_record`, and `changeCaption()` for comparisons with earlier assessments. Nothing states what kind of result this is. The record carries a `version` field that tells the parent questionnaire from the child's. From that field I can choose the opening clause: "這是家長對孩子日常表現的觀察" for the parent version and "這是孩子對自己日常表現的描述" otherwise. The shared tail follows: "，用來引導平日的陪伴和練習，不是智力測驗，也不是診斷。".

I will expose this as a `chartNote()` on the view model and not assemble the sentence in QML. That keeps the wording testable without the page and next to the other result strings. The note depends on `m_record`, so it is empty before submission and empty again after `retake()`. That falls out naturally if it returns an empty string when there is no record. The QML needs a Text under the chart, with objectName "chartNote" so tests can find it. It should use `Qt::PlainText`, because the string is not markup and should never be interpreted as such. Other texts on the page may already contain a similar disclaimer, which would say it twice. The "said once" requirement means I should probably check the page and drop any duplicate.

The view-model test loops over both versions. For each, it checks the note is empty before any answers. It then answers everything, submits, and checks the exact sentence. Finally it retakes and checks the note is empty again.

The page test answers a whole age group and checks several things. Exactly one visible text contains "不是智力測驗". The chartNote item exists, carries the full parent sentence and uses plain text format. Its top in scene coordinates is at or below the chart's bottom edge. That position check catches a layout that puts the note over or above the chart, while still allowing spacing between them.